Session recording and playback are tangled into Simulation. It holds the operation depth, the session file, the resumption count and the playback state directly. It also writes session lines itself. This makes Simulation hard to follow and the recording logic hard to test. Recording should live in one place that every user action reports to, with no change in behaviour.

Today every user-facing setter, such as SetSimulationChecked, SetTapeOption, SetBoardOption and SetHideBoardAndTape, opens an OpScope on the whole Simulation. That scope calls BeginOperation and EndOperation, which juggle opDepth_ and recordingOp_. They also check playback_ and write a session line through sessionOut_. The same members are touched by Later, ResumeWait and the dialog helpers. So the recording rules are spread across Simulation, and each caller needs Simulation's private state.

I am moving this state into a recorder_ member that owns depth, resumptions, the writer and playback. OpScope takes the recorder instead of *this. In this file that is only a change of argument: the `if (!op) return;` guard stays, and so do the setter bodies. The other files get the same swap at their OpScope sites. Their direct uses of opDepth_, playback_ and resumptions_ become recorder calls. Nested operations called from another operation, and calls from timers via Later, must still not be recorded. A test should record a session that toggles these options and replay it. It should check that each option is applied exactly once and that the written action lines are unchanged.